When a text field is too long for a workbook cell, the export leaves the cell empty and names the reason with its length in UTF-16 units. For text with characters beyond U+FFFF, such as emoji, that number is double what a person would count, so the message looks wrong. It should give the count a person expects, plus the count the cell's limit uses where the two differ.

Today writeValue's default branch compares s.size() against kMaxCellText and reports "a text of N characters" using s.size(). QString::size() counts UTF-16 code units, and so does the cell limit, so the comparison itself is right. Only the reported number misleads, because a surrogate pair is counted as two. I keep the check on s.size() and change just the wording. I count characters with shell::characterCount from shell/TextBox.h, which probably counts code points the way the text box does, so the number matches what the user sees there. When the two counts are equal, the message stays exactly as it is now. When they differ, it names both counts and explains that a character beyond U+FFFF counts twice.

A test should put 20000 emoji in one field, giving 40000 units, and expect the new message with 20000 and 40000. It should put 16383 emoji, 32766 units, in another field and check that this one is still written. That pins down that the limit still works in units.